When every session slot is taken, a new network connection currently holds up the listening server for up to the full slot-wait time, retrying in a loop, even when no session is leaving. While it waits, no other connection on that port is accepted. A connection should wait only when a session is actually on its way out, with one freed slot for one waiter. Otherwise it should be refused at once, and the server should keep accepting meanwhile.

Today `acceptOne` calls `m_pManager->add` in a loop until `m_slotWait` runs out, sleeping 10 ms between tries, all on the accept thread. Waiting is unconditional, so a full manager with nothing ending still makes each client sit out the whole period. Connections behind it queue in the backlog. I want the manager to decide whether waiting is worth it. When `addLocked` finds no free or closed slot, it reports how many TCP/IP slots report `IsEnding`. The loop returns on the first null slot, so every slot is non-null at that point and I can call `GetType` on it. `addOrWait` compares that count with an atomic `m_slotWaiters`, leaving the caller out of the count if it already waits. It returns 1 only while ending sessions outnumber waiters. The raw and prompt servers share the manager, so the count has to live there, not in each server.

The waiter count must stay balanced on every way out. That means getting 0 or -1 while waiting, `giveUp` firing, the server's deadline passing, and thread exit. The server calls `endSlotWait` for the cases outside the manager. The server keeps a list of waiters and retries them between polls, with a short poll timeout while the list is non-empty.

Tests should pin three cases. With every slot full and none ending, the prompt port refuses at once with the warning. With one ending, exactly one newcomer gets the slot and a second is refused. Pausing the main loop probably lets an ending session stay in place.